The settings command has no dialog behind it in the Kiv windows, and the new-message sound ignores the user's choice of sound. Opening settings should show the real settings dialog. The sound for a new message should follow the dialog's "play wave file" choice and chosen file, falling back to the bell when none is chosen.

Today TKivWindows builds only the prompter and the read dialog, and hands the read dialog to TfrmMain through SetReadDialog. TfrmMain already has a sound-choice hook: SetNewMessageSoundChoice with NewMessageSoundFile, where an empty string means the bell. Nothing binds a settings dialog or a sound choice, so the bell always rings. I'm adding a TfrmSettings member. It is built from the same prompter and parented to frmMain, so it has to be declared after FPrompter, which is where the header puts it. I pass it to TfrmMain through a new SetSettingsDialog, which actSettingsExecute will use.

For the sound, I give TfrmMain a lambda that reads the dialog's controls when it is called, not a copied value. It returns edtWavFileSelected's text if chkPlayWavFile is ticked, and otherwise an empty string. Before the dialog is first shown, the box is probably unticked and the field empty, so the bell rings, and a comment states this. A test should check that NewMessageSoundFile is empty when the box is unticked and equals the field text when it is ticked.